The first screenshot from the headless host is slow. Most of that time goes into the fresh screen buffer (the screen at scale 2) faulting in its pages one by one as it is first written. That cost should be paid while the app is still starting up, not when the first shot is taken. The picture must come out the same either way.

Right now Headless::renderScreen settles, then builds a ui::Compositor lazily from ui::Application::screenSize() and kScreenshotScale the first time it is called. After that it runs renderNow and returns the bitmap. The cost sits in the buffer's first writes, since each page faults in as it is touched. I can move that off the critical path. An exported function, prepareScreenInBackground, builds the compositor on its own thread with std::async, memsets the whole buffer (stride times height) to zero so every page is touched, and marks the bitmap dirty so the later render does not trust stale contents. The future sits in a function-local static, and the first renderScreen takes it with get() if it is valid. Otherwise it falls back to building one on the spot. I could warm up just a raw allocation, but that might not be the same memory the compositor uses. Handing over the finished compositor is simpler and more direct.

There are some edge cases. Calling the prepare function twice while a future is pending is a no-op. The screen size is captured when the thread starts, so if the size changes before the first shot, the buffer could be the wrong size. Also, get() empties the future, so only one Headless gets the prepared buffer. The other callers still need to call prepare at startup. A test should take a shot on the spot, then prepare in the background, build a second Headless, and check that the width, height and pixels match within one level.